Three problems turn up when files are named on the command line. On POSIX systems, a file asked for by its exact name is skipped when the name starts with a full stop, so ".contacts" cannot be scanned at all. A name that leads to nothing only ends up as the general "file not found or not specified" error, without saying which name or why. And when standard output is redirected into one of the input files, the run reads the list it is writing. Exact names should be honoured, missing ones reported with their reason, and the output file should not be read back as input.

Today, when `first_match` gets a pattern without wildcards, it skips listing the folder and returns the name only if `accepted(name_pattern_, DT_UNKNOWN)` lets it through. That check is the same one used on folder listings, so a leading full stop counts as hidden and the name is dropped. The name is never looked at on disk either. A name that does not exist and a name that is a folder come out the same way: an empty result, with `search_status_` still reporting success. So the caller cannot tell a missing name apart from one that was rightly left out.

For the exact-name case I will call `stat` on `folder_ + name_pattern_` instead of running the listing filter. Hidden-file filtering makes sense for wildcards, where the user did not pick each file. A typed name is a deliberate choice. If `stat` succeeds, I return the name only when it is a regular file, so a folder still matches nothing and is not counted as missing. If `stat` fails with a not-found errno, I keep the reason in a new `exact_name_status_`, and the interface gets an `exact_name_status()` to return it. If `stat` fails for any other reason, such as permission, I still return the name. Then `open_input` fails later with its own reason and the file is named as unreadable instead of silently vanishing. `exact_name_status_` is reset along with `search_status_` at the start of every `first_match` that has a pattern, so wildcard searches always report success.

For the output problem, comparing paths would miss the cases where different spellings lead to the same file. I will compare device and inode instead. The constructor runs `fstat` on `STDOUT_FILENO` once and sets `output_is_file_` only when standard output is a regular file. A terminal or a pipe can therefore never match. `open_input` already has the file's `stat` result when it checks for a regular file, so I keep it in `file_info_`. `input_is_standard_output()` is then true only while a file is open and both the device and the inode match.

The interface comment for `first_match` has to say that on POSIX an exact name may start with a full stop, and the new methods need to be documented. The Win32 class needs the same two methods, using the volume serial number and file index for identity. Every test double of `input_files` also needs them: the driver fakes and the faulty-files fake. The driver probably has to use both methods: warn about a missing exact name with its reason, and skip or refuse the file that standard output writes to. I still need to check how it reports these, probably as problem lines.

Tests should pin down several behaviours. A dot-named file given exactly is read. A wildcard still skips hidden names. A nonexistent exact name produces a problem line carrying the reason, while a folder given by name does not. Only the file standard output writes to is treated as the output, and the other inputs are scanned as usual.